The message boxes can only ask Yes/No questions. Some new questions, probably in the database settings or local-data import flow, read better with buttons that name the two answers. We need such a question, and Escape should safely pick the second answer.

Right now the Qt message boxes answer questions only through ask(). It builds a QMessageBox with the standard Yes and No buttons, lets the caller pick which one is the default, and returns true when Yes is pressed. A question like "use the server or this till's file" is awkward as Yes/No. So the MessageBoxes interface is getting a two-button question that returns true for the first answer. Its base implementation ignores the button names and falls back to ask() with Default::Yes. That keeps other implementations, probably the test fakes, working without edits.

In the Qt class I override it. I start the box with QMessageBox::NoButton and add the two named buttons, the first with AcceptRole and the second with RejectRole. I make the second button the escape button and the first the default. I read the answer from clickedButton() rather than from exec()'s return value, because exec() returns an opaque value once custom buttons are added. Since the second button is the escape button, closing the box by Escape should read as the second answer. I also need the QPushButton include. A test should pin down that Escape returns false, that the first button is the default, and that the base fallback passes Default::Yes to ask().